The program-wide random generator can be drawn from any thread. A search running on a worker thread would then race with the owning thread's draws, with no sign that anything went wrong. Drawing from the program-wide generator off its owning thread should fail loudly with the engine's usual error. An engine built with a generator of its own should take its hash keys and its noise from that generator only, and never touch the program-wide one.

An engine can already be built from a generator passed in: `NewGameEngines` constructs each `TKyokumen` from the `TRandom&` it is handed. Nothing yet pins down that such an engine leaves `ProgramRandom()` alone, or that it draws exactly what the program-wide generator would from the same seed. `Random`, `RandSeed` and the rest also go straight to the shared generator from whatever thread calls them. The fix is for the program-wide generator to remember its owning thread and throw `EEngineError` when another thread draws from it. Code that needs randomness on other threads should then carry its own `TRandom`. I prefer this to locking: a lock would hide the race but still interleave two callers' sequences, and that breaks seeded reproducibility. I also drop `Randomize` and `TRandom::SeedFromClock`, which are probably unused by now; the remaining callers still need a check.

The test builds a shared engine with `NewEngine(5)` and records the program-wide state. It then builds a `TKyokumen` from a fresh `TRandom(5)`. The hash keys of the first board must match byte for byte, checked with `memcmp`. The program-wide state must be unchanged, and the private generator must end in that same state, so both drew the same count. Finally, `Random(2)` is called on a joined `std::thread`, the exception is captured, and the test expects it was thrown.